The world knows where a scripted camera sits and where it aims, but not where a given point shows up in that camera's picture. Scripts and tests need to ask where a point lands on the image, as fractions from the top-left, and how many metres the picture's height spans at that distance. The answer should be refused when the camera aims nowhere or the point is behind it.

Today aimPoint resolves where a camera looks, and it returns false once the aim target, such as a followed ped, is gone. Nothing turns that into screen terms. I will build a camera basis from the camera coordinate toward the aim point. Forward is the normalized difference. Right is forward crossed with world up, which is (forward.y, −forward.x, 0). Up is right crossed with forward. Because right drops the z component, a camera looking straight up or down has no right vector, so I refuse that case rather than produce NaNs. I also refuse when the aim is missing or forward is zero. A point with depth under 0.01 along forward counts as behind the camera. The vertical scale is tan(fov/2). The horizontal scale also divides by the render area's aspectRatio, which falls back to 16:9 when it is non-finite or not above 0.1. x grows to the right and y grows downward, so y uses minus the up component. The picture height at the point's depth is 2·depth·tanHalf.

The declaration in the World header needs a comment that gives the top-left convention. A test should place a camera a metre north of the player's head, looking back at it with a 90° field of view. The head should land at (0.5, 0.5) with a height of 2 metres. A point to the east and above should land left of centre, scaled by 16:9, and at y 0.25. A point behind the camera and a camera re-aimed at a missing ped should both return false.